The double-entry dialog can write values that differ from what it shows. If a key event carries several characters at once, as an input method or a scripted key sends them, the numeric fields do not handle it the way they handle the same characters typed one at a time. Typing "NaN" over the debit account leaves the field reading 0, and the entry is saved as credit-only. Typing "1e309" into the amount shows one value while 1309 is written. A clipboard amount in the list format, such as "1.234,56", should paste as it reads. A NUL character typed into a complement should not cut the text short. Whatever is saved must match what the user sees on screen.

At present, a key event whose text holds several characters reaches the numeric edits as one unit. It skips the per-character chain that a typed key goes through. So a "NaN" over the debit account leaves the field at 0, the dialog treats the debit side as empty, and it writes only the credit item. "1e309" in the amount shows one thing while 1309 is stored. Complement fields have a matching fault: a NUL inside the text probably ends the string where it is stored, so only the part before it is written.

I want the edit to take such an event one character at a time, exactly as if each character were typed. That way the edit shows what it reads. I could instead validate the whole string as a number and refuse it, but "1e309" would then be rejected outright, while typed key by key it becomes 1309 because the letter is refused and the digits are kept. Splitting the event keeps multi-character input consistent with normal typing. A paste should be judged as a whole, so "1.234,56" reads as 1234,56. In text fields, a NUL should simply be dropped.

This test goes through the dialog, so it needs helpers that send a string as a single key event and a way to set the clipboard and paste with Ctrl+V. That is why QClipboard and QGuiApplication come in. The header editor and the history editor need similar checks. There, a refused value such as "1,4" for an integer field or "NaN" for an amount must keep the focus in its field, show a Portuguese message, and never be saved as the row's earlier value.

The test should pin three shown texts: "1001" after "NaN" over the debit account, "1309" after "1e309", and "1234,56" after the paste. It should confirm that no message boxes appear and that the dialog returns Ok. Finally it should check the exact rows written. The debit row must carry 1234.56 and "Pago em dinheiro" with the NUL dropped, and the credit row must carry 1234.56.